The whole-road test that flies lesson 1 has to locate the installed Norvane panel.cfg and the qtp01.txt lesson somewhere under the simulator's install folder inside the prefix. It does this with hand-written, escaped regular expressions and Qt directory walking. The results are QStrings that are converted right away to std::string for the shell command that runs the panel host. I want this lookup to read as a plain case-insensitive path pattern and to give strings that go straight into that command. It must still pick the first match in sorted order, and the test must still fail clearly when nothing is found.

Today findFile walks every file under `folder` with a QDirIterator over subdirectories. It tests each path against a case-insensitive QRegularExpression, collects the matches into a QStringList, sorts them and returns the first one, or an empty QString. The callers pass patterns such as `/aircraft/norvane[^/]*/panel/panel\\.cfg$`, with the dot escaped and the end anchored. Then they call toStdString on both results only to quote them into the runShellCommand line. The regex escaping is noisy, and the Qt types serve no purpose here, because the step that uses these results already goes through the shell.

My plan is to make findFile run `find <folder> -ipath <pattern> | sort` through testsupport::runShellCommand, with both arguments passed through quoted, and return the first output line as a std::string. -ipath gives the case-insensitive match that CaseInsensitiveOption gave. The callers then pass globs like `*/aircraft/norvane*/panel/panel.cfg` and `*/adventures/norvane/qtp01.txt`. -ipath matches the whole path that find prints, which starts with the folder itself, so the leading `*/` is required and the trailing `$` anchor is no longer needed. The dot is literal in a glob. With std::string results the callers check empty(), and the command line quotes panel and lesson directly. The QDir and QDirIterator includes can go, but QRegularExpression stays because kCode still uses it.

There are edge cases I have to accept or check. In -ipath, `*` also matches `/`, so `norvane*` can span more directory levels than `[^/]*` did. That is looser, but in practice it is harmless for one aircraft folder. The order from `sort` depends on the locale and may differ from QStringList::sort. Only the first match matters, so I accept that. The install path contains "Program Files", which is why quoting the folder matters. I also need to confirm that ProcessOutput::lines holds stdout only. If stderr from find, for example when the folder is missing, ends up in lines, an error message could come back as a "path", and the ASSERT_FALSE checks would not catch it.

The test still has to pin down the same thing: both files are found in a case-insensitive way, the panel host exits with 0, and the output gives the four-digit "lesson complete" code that opens lesson two.